The Scheduled Tasks and Services categories of the patrol do nothing yet, so a new scheduled task or a new Windows service gets past the Monitor without any alert. Each unapproved task or service should be alerted so the user can keep or refuse it. With HideAlerts above 1, tasks should be deleted and services refused without asking. A refused service should end up stopped and disabled.

Right now checkScheduledTasks and checkServices are empty stubs declared among the other placeholder checks. runGroupB calls them when their categories come due, and nothing happens. I'm moving both declarations into this header next to the real startup and browser checks, with comments that say what each does. The tasks comment notes that the caller has to confirm the scheduler is running, so runGroupB now also tests schedulerRunning(). The due countdown still runs down even when the scheduler is off. The stubs and their declarations go away.

The new alerts need the same AlertContext the startup alerts use. Today that builder is a private helper in the startup code. I'm exposing it as alertContextOf here, rather than copying it. Tests should check several things. Approving a task records it (value "800"). Refusing one deletes the task file. HideAlerts 2 deletes the task with no dialog. A "P" marker written before the list could be filled does not count as a first run. A refused service ends up disabled.